The table row writer and the other engine pieces (walkers, progress, repaired-database writer) take a reference to the UI main frame. That ties recovery code to the window class. They should depend only on a narrow engine-side host, so the engine can be built and tested without the frame.

TableRowWriter currently forward-declares CMainFrame, takes a CMainFrame& in its constructor and keeps it as m_host. In the implementation, all it does with the host is bump m_nRowsWritten, both in the batched StoreRows path and in the per-row StoreOneByOne fallback. Depending on the whole frame for one counter drags the UI header into engine code. I want to swap the type for EngineHost, a narrower interface, and expose the counter through Counters(). The same swap is needed in WalkProgress, TableWalk, WithoutRowidWalk, RepairedDatabase, ConfirmReplaceRepairedFile and the lost-leaf writer, since they reach into frame members directly.

I'm keeping the host as a reference rather than a pointer. Constructors and members stay as they are except for the type, and the implementation includes engine/EngineHost.h in place of process/CMainFrame.h. Callers that build a TableRowWriter probably need to pass the engine host now, and that still needs a look. A test should check that after both StoreRows paths, the host's rows-written counter equals the inserted count.